The firmware package layout is written down twice: once in the booth simulator's firmware store and once in the host-side firmware download code. Both copy the same header offsets, the package signature, the valid control-board target range, the image codes, the image-kind numbers and the per-request chunk overhead. The copies already differ in names and integer types, and one can easily drift from the other. The simulator would then accept or reject packages differently from the real downloader, and tests built on it would stop meaning anything. Both sides should use one authoritative description of the package format.

Right now the simulator's firmware store defines its own kChunkOverhead as an unsigned 32-bit value, plus kHeaderSize of 36, kChecksumSize, kPackageSignature 0x6002, the boot and firmware image codes, and image kinds 1 and 2. ProgNand then reads the signature from bytes 32 and 33, the target from byte 34 and the kind code from byte 35 using literal indices, and it checks the target against 1 and 6 inline. The download code has its own copies under different names: kHeaderEnd, kSignatureOffset, kTargetOffset, kKindOffset, kFirstTarget and kLastTarget. There its chunk overhead is a signed 32-bit value, and it uses separate kImageKindFirmware and kImageKindBootProgram constants. Nothing ties these together, so a layout change made on one side only would go unnoticed.

I want a single shared definition in a package namespace. It should cover the offsets, the signature and a helper that reads it from a buffer, a control-board target predicate, the image codes, the image kinds and the chunk overhead. Both the store and the downloader would use it. I prefer this to letting the simulator include the downloader's internals, because the simulator should only depend on the format and not on the host implementation. A small Signature() and IsControlBoardTarget() also remove the repeated byte arithmetic and the inline 1-to-6 range, so the two sides can't disagree on little-endian order or on the range bounds.

The types need attention. The shared chunk overhead is signed to fit SendImage's int32 arithmetic, so the store's size check against kComBufSize minus the overhead needs an explicit cast to size_t before it is compared with bytes.size(). The minimum-length check in ProgNand switches from kHeaderSize to the shared kHeaderEnd, and its value stays 36. In LoadImage I can fold the short-file check and the signature check into one condition, since both throw "no ORB4 code". The order should stay the same: length and signature first, then target, then the firmware kind code. Everything that used kImageKindFirmware or kImageKindBootProgram, including DownloadFirmware, needs to move to the shared kinds. The old constants may still be declared in a header, and I still need to check whether anything else uses them.

In the tests, LoadImageTest should use the shared kinds too. The boot-program test should still confirm that a boot image passes only as kind one, and that the download request carries byte value 1 at index 2. The header-order test should keep its error sequence unchanged.